The PhysicsWorld constructor lists one member initializer per line and has an empty body spread over two lines. This is out of step with the formatting applied elsewhere in the project, for example in the benchmark code. It should be reformatted to match, with no change in behaviour.

Right now the PhysicsWorld constructor initializes each member on its own line: timeScale 1.0f, step 0.02f, leftover and simulatedTime at zero, useSmallerTimestep true, sweepForward 0, collisionIterations 5, contact and penetration iterations 10, reuseCollisions false, penetrationResolveFraction 0.008f, freezingEnabled true, both collision pointers nullptr, pushStrength 15.0f and lastSubStepCount 0. After that comes an empty body split across two lines. The benchmark sources are being rewrapped to one consistent column limit, so this constructor should follow the same style. That means packing the initializers onto as few lines as fit, with continuation indentation, and collapsing the body to {}.

This is formatting only. The initializer order, the values and the member set all stay exactly the same, so construction order and any warnings about initializer order are unaffected. No new tests are needed. Existing physics and benchmark runs should still pass, and the state hashes they print should stay identical.